The open and save file dialogs start in whatever folder the program was launched from. That is often a build or system directory the user never cares about. Both dialogs should always start in the user's home folder, regardless of where the program was started.

In runDialog, the QFileDialog is built with a title, accept mode and file mode, and a suggested name is selected if one is given. It is never given a directory, so Qt falls back to its default, which is the process's current working directory. Both openFile and saveFile probably go through this one helper, so setting the starting directory here fixes both. I call setDirectory(QDir::homePath()) before selectFile. That way a bare suggested name like "a.txt" lands in the home folder rather than being resolved against the old directory. That needs the QDir include. I leave the file mode and modality logic as they are.

The test should change the current directory to a temporary folder, open and then reject each dialog, and record dialog.directory().absolutePath() when it is shown. Both entries should equal the absolute home path. The home path goes through QDir(...).absolutePath() so the comparison is normalised the same way. Afterwards the test restores the original current directory so other tests are not affected.